The signal and message picker tests each carry their own copies of the same helpers. Each has a routine that reads a picker list's lines. Each spells out the mouse press, release and double click on a row. Each declares the same accepted/rejected data rows. The file-dialog answerer lives in the picker fixture, so other dialog tests cannot use it. When the next modal window is not a file dialog, that answerer only fails a check inside a timer callback and the test can hang. The shared pieces should each live in one place, and a wrong dialog should stop the run at once.

Today the picker fixture header offers answerFileDialog. It waits for the next modal widget, casts it to QFileDialog and either rejects it or selects the path, fills fileNameEdit and accepts. The cast is checked with QVERIFY. Inside a lambda run from a timer, a failing QVERIFY only returns from that lambda. If some other window came up, it stays modal and the test blocks. Meanwhile both picker test files define an identical texts() helper over list->view()->model(). oneMessage and oneSignal each write out the press/release/double-click sequence on the viewport. Several _data functions repeat the same "accepted" bool column and its two rows.

Answering a file dialog is not specific to pickers, so I'm moving it into dialogtestutil.h next to onNextModal as chooseInDialog. It takes a choice that may be a file or folder path, and calls qFatal when the modal window is no QFileDialog, because aborting is better than hanging. That header then includes QFileDialog and QLineEdit, and the fixture drops its QFileDialog include. The picker-only helpers go into pickerfixture: texts, doubleClickRow(QListView*, row) and addEndings. The fixture then needs lstselview.h for TLstselFilterDisplay. doubleClickRow takes a row number rather than the current index. In oneSignal the old code clicked list->currentIndex(), so I'll pass row 2, which is presumably the row the test made current, since it checks texts(...).at(2) and then expects "Eng"/"Tmp". That needs a look when I make the swap.

Every caller of answerFileDialog moves to chooseInDialog, including the empty-string cancel in importDatabase. The tests themselves pin the behaviour down. They should pass exactly as before, with the same row names in the data-driven tests, so the comparisons on results and loaded IDs stay valid.